The menu commands for a new game, loading a board, saving a board and shuffling the board do nothing at the moment. Players can't start a fresh puzzle or keep their boards. These commands should work. When a new game or a save can't be done, the player should get a warning that says why.

Right now `App::newGame`, `openLoadDialog`, `openSaveDialog` and `shuffleBoard` have empty bodies. The board-generation, record-file and dialog parts exist as separate classes, but the App class in this header neither owns them nor exposes them. So the header needs `Generator`, `BoardFile` and `BoardDialog` members plus accessors, like the existing `solver()` and `menu()`.

Member order matters because the constructor wires them in sequence. `generator_` takes `solver_`, and `boardDialog_` takes `boardFile_`. Both must therefore be declared after the things they depend on, and `boardFile_` must come before `boardDialog_`. I put all three before `menu_` and `session_`, since those take `*this` and may reach for the accessors.

In the implementation, newGame reads from the collection for the current difficulty. It warns and leaves the board alone if the collection is missing or has no usable puzzle. The save dialog warns if the write fails.

A test should check the warnings when the collection is missing and when it has no usable puzzle. It should also check that a load resets `timedGame` and `mistakeCount`.